Reloading the shared audit rules file brings back every acceptable line it holds, so a rule of an event that was disabled stays for good if its writer died before rewriting the file. Events that another process added to the tree with no override entry are ignored even when they ship enabled, and each rebuild searches the tree on disk once per such event. The rule set should come from the whole tree as it stands, keeping only the file lines that no event lists (another program's). A failed write of the rules file should name the file.

Today `reload_audit_rule_set` clears the set, reads every acceptable line of the audit rules file into it, and then adds the rules of enabled events. `rebuild_audit_rule_set` does the same without the file. For events this registry holds, it checks `event_enabled_in_override`. For events other processes created, it walks `r.overrides` only. It skips disabled ones entirely and finds each file with `event_file_on_disk`, which scans the group directories once per id. That causes three faults. The file is trusted blindly: a line belonging to a now-disabled event survives any number of reloads, because nothing tells it apart from a foreign program's line. An event on disk with no override entry is never seen, though it may ship enabled. And the lookup is repeated per event on every refresh.

The fix is to separate two sets from the tree: every rule any event lists, whether enabled or not, and the rules of the enabled ones. On reload, a file line is kept only if no event lists it. Such a line belongs to another program. Rules of enabled events come from the tree, and a stale rule of a disabled event disappears unless an enabled event also lists it. A rebuild takes only the enabled set. I keep `read_audit_rules_file` and `add_audit_rules` as thin wrappers over helpers that fill a caller's set, so initialisation keeps working unchanged.

For the other processes' events, I want the tree listed once. The registry side now lists event files when `OverrideFileUpdate` is constructed and passes that map to `refresh_overrides_from_file`. Both rule functions therefore take the update and iterate its `event_files()`, skipping ids already in `r.events`. An override entry's own "message-audit-rules" stands in for the file's and uses the entry's enabled state. Otherwise the file is read. The enabled state comes from the override entry if there is one, and otherwise from the shipped "enabled" member, where anything other than "0" counts as enabled. An unreadable file contributes nothing and lists nothing, so lines it might have owned are kept as foreign. That is the cautious choice.

Reading every foreign event file on each lock would be wasteful, so I cache what I take from each one in `Registry::other_event_files`. The key is the id, and the cached entry records device, inode, size, mtime and ctime. Files are replaced whole, so a new inode or any changed stamp forces a fresh read. On each pass I move the cached entries that are still in use into a new map and then replace the old one. Ids that are gone, or that the registry now holds itself, fall out that way. A failed stat resets the entry to unreadable.

Other pieces have to move with this. `event_file_on_disk` goes away in favour of the single listing, and the header comments for both rule functions need updating to the new meaning. The write failure of the rules file should report `audit_rules_path` before the errno text. That matches how the override write now reports whichever path failed, the override file or the lock.

Tests should cover several cases. A file holding a rule of a disabled event loses it on reload. A line no event lists survives. A rule shared by a disabled and an enabled event stays. An event another process added with no override entry contributes its rules when it ships enabled, and does not when its "enabled" is "0". An override entry's own rules win over the file's. A replaced event file is read again, while an unchanged one is served from the cache. Finally, a failed rules write names the file in its report.